Movra lets some RAR entries through whose data it cannot check. A RAR 5 entry with its data encrypted is listed and then unpacked as it stands, because the archive reader does not notice the encryption. An entry that carries only a BLAKE2sp hash and no CRC32 is unpacked unverified. An entry packed with a dictionary larger than the reader accepts fails late with a cryptic message. Such entries should be refused when the archive is listed, before anything is unpacked, with a plain reason that names the entry. To test this, the test archive writer has to be able to produce such entries.

The test writer builds RAR 5 file headers by hand. Today the extra area of an entry can hold only a redirection record, built by redirectionRecord, which sizes its own record inline. The file flags are always HasUnixTime plus either IsDirectory or HasCrc32, so every file gets a CRC32. The compression field is always written as zero. That means I cannot produce an encrypted entry, an entry hashed with BLAKE2sp in place of a CRC, or one with a large dictionary. Those are exactly the cases the listing side now checks: it reads the extra area into encrypted and hasBlake2, and derives dictionary from bits 10 and up of the compression field.

The Entry struct gains three knobs: encryptionRecord, blake2InsteadOfCrc and dictionaryShift. In addEntry I append the extra records after any redirection record, so one extra area can carry several records, which exercises the reader's loop over records. Every record is its size as a vint followed by its body. I pull that framing out into a small extraRecord helper and have redirectionRecord use it too, so the sizing is written once. The extra-area size field already covers whatever lands in extra, so no other header bookkeeping changes.

The encryption record is type 1. It holds version 0 (AES-256), flags 0x1 (password check present), a byte of 15 for the log2 of the key derivation's iterations, then 16 + 16 + 12 zero bytes for the salt, the IV and the check value. Nothing is really encrypted, and the data stays as given, which matches the header comment on Entry. The reader only needs the record type, but a well-formed body keeps libarchive from tripping over a malformed record before Movra's own check gets its chance. The hash record is type 2, with type 0 (BLAKE2sp) and 32 zero bytes.

For the flags, hasCrc is true when the entry is neither a directory nor set to use BLAKE2 in place of the CRC. The HasCrc32 flag and the trailing CRC32 now both follow hasCrc rather than "not a directory", so the flag and the field can never disagree. I split kindFlag and crcFlag into explicit quint64 values. The ternary mixes enumerators, and explicit casts keep both arms the same type. The compression vint becomes dictionaryShift shifted left by 10. With a shift of 0 that is still 0, so existing tests write the same bytes as before. Version and method stay 0, so the entry still counts as stored. A shift of 10 gives 128 KiB × 1024 = 128 MiB, above the reader's 64 MB limit.

There are edge cases. For a directory, hasCrc is false whatever blake2InsteadOfCrc says, so directories are unchanged. Combining encryption with BLAKE2 has to report encryption, and the test row "encryptedWithHash" expects that, which depends on the order of checks on the listing side. I should confirm that order there. The record order inside the extra area should not matter to the reader, which skips each record by its size.

The tests pin these cases down. Each row puts the odd entry between two sound files. Both ListArchive and ExtractArchive must fail with the named reason, and nothing at all may be written out. That shows the refusal comes before any unpacking, so even first.adl must not appear. The BLAKE2-only row also checks that the quoted entry name appears in the message.